When a call starts with a dial, the meter treats it as a connected line from the first second. It writes a checkpoint of the call to disk at its first tick, again each minute, and it splits the call at 23:59, all before the line is up. A dial that fails or is redialed can therefore leave on-disk traces of a call that never connected. A dial still in progress should be metered and shown, but kept on disk and split only once it connects.

Today PriceEngine::startCall(scheme) has no idea where the call stands. After it, tick() keeps a checkpoint at the first tick, once a minute of call time after, and at the 23:59 split, whether the line is up or not. The call's owner starts the call as soon as the dial begins. So the disk record and the split apply to a dial that may still fail or be dialed again. The dial side is getting a notice for when the line connects (dialConnected) and one for when it dials again (dialingAgain). The engine needs to know the phase from the start. I will give startCall a CallPhase argument that defaults to Connected. Callers that begin on a line already up then keep working unchanged, and a dial passes its dialing phase. I could delay startCall until the line connects, but the status window has to show the dialing caption and running figures while dialing, so the meter must already run. The window-level startCall has to pass the phase through as well.

The cases to watch are these. A dial ticking across a minute must store no checkpoint. A dial running over 23:59 must not split. When the connection arrives, the first tick must write a checkpoint. A redial must fall back to the dialing phase. A test should start a call in the dialing phase, tick through a minute and across 23:59, and find neither storeCheckpoint nor closeSplitPart. It should then mark the call connected and see a checkpoint on the next tick. I am also fixing the showDayAndTotal comment to say whole seconds.